Number-to-text and text-to-number conversion in the script base library should not depend on the host process's C locale. When a host sets a decimal-comma locale such as de_DE, scripts must still print 1.5 rather than 1,5, and "2.25".tofloat() must still parse as 2.25. Embedders often call setlocale for their own UI, and script results must not change because of it.

The test I want switches LC_ALL to de_DE.UTF-8 and runs one script. It prints float addition into a string, tofloat on "2.25" and on "1,5", tointeger on "2.7", and (0.5).tostring(). The expected output is "1.5 2.25 1 2 0.5". So "1,5" has to stop at the comma and give 1, and tointeger has to truncate. If the conversions go through locale-aware routines like printf-style %g formatting or strtod, a comma locale would change both output and parsing. The fix therefore has to use conversion code that ignores the locale, on both the formatting side and the parsing side. The compiler's lexer may need the same check.

The test saves the current locale and restores it right after the run, before any assertion can fail. If no decimal-comma locale is installed, it skips rather than passes, since otherwise it would prove nothing.